A new audition test needs a project whose sections have a tempo and bar lines, so that it can check that undo, redo and a change of audio file restart playback. The test-project helper can only build such a section inside its own source file, so other tests cannot get one. Make that helper usable from other tests too.

Today `sectionOver` lives in the anonymous namespace of the test-project source. It builds a `SectionRecord` over beats [firstBeat, lastBeat] of a half-beat list, where beat k is entry 2k, and fills its bar points from the beats a bar apart. Only code in that source file can use it there, and the audition test that checks restarts after undo, redo and a file change needs the same kind of section. I could copy the function into that test, but two copies of the bar-line arithmetic would drift apart. Instead I am exposing it in the `testproject` header.

To do that, the header has to include ProjectInfo.h so that `SectionRecord` is a complete type there. In the source, I close the anonymous namespace before the function and reopen it after, so the helpers around it stay file-local. The header comment should state the wave 0 and half-beat conventions, because a caller cannot see the body.